The setup screen's note for "Start now" (text 174, M_SETUPSTARTINFO) is too long. It should be shortened while keeping its meaning: Start now launches at once without installing, and the sounds play from the medium. Users should get the point at a glance.

In TextTable, entry 174 with key M_SETUPSTARTINFO currently reads "Start now starts Zelo at once without installing anything; the sounds are then played from the medium." That is wordier than it needs to be. The product name is redundant, since it is Zelo being set up. "Anything" and "are then played" add nothing. I'm rewriting it to "Start now starts at once without installing; the sounds play from the medium." Only the text changes. The ID 174 and the key stay as they are, so every lookup keeps resolving to the same entry.

The other edits going in at the same time probably don't touch this string. They are an extra include and a new false argument to NeuesSampleZeigen. If this table feeds translations or other localized copies, those may need the matching update, and that still needs a look. Any test should check that 174 maps to M_SETUPSTARTINFO with the new text, and that no test still compares against the old wording.